The worker pool scales poorly on large boards. Today every call of a job is handed out from one shared counter, so which thread computes which tile changes from one generation to the next. Each core then spends much of its time fetching cells that the other core wrote in the previous generation. Two cores compute a dense 4096 by 4096 board only 1.2 times as fast as one. The pool should keep each thread on much the same tiles across generations, so that its data stays in its own cache. It must still make every call exactly once, and exceptions must behave as they do now.

Right now `run` publishes the job under `mutex_` by setting `work_`, `count_` and resetting `next_` to zero. The caller and each helper thread then call `drain()`, which loops on `next_.fetch_add(1)` until it reaches `count_`. If a call throws, the first exception is recorded and `next_` is set to `count_`, so no further calls begin. This balances load well, but the order in which indices go to threads is arbitrary. A generation's tiles come in the same order each time, yet a given tile lands on whichever thread grabs it. Its input cells were probably written by another core the generation before, so the cache lines have to move across.

I plan to give each thread its own contiguous range of the job's indices. For slot k the range runs from count*k/threads_ to count*(k+1)/threads_. Each range has its own atomic `next` and a plain `end`, and sits on its own cache line so that the counters do not false-share. A thread drains its home range first. It then walks the other ranges in order from home+1 and steals from them with the same fetch_add, so load balancing survives. I could instead keep the shared counter and hand out fixed-size chunks, but that still does not tie a tile to a thread. Static partitioning without stealing would leave fast threads idle. The caller takes home 0. Helpers need a stable home, so `startThreads` passes helpers_.size()+1 into `serve`, which passes it to `drain`. The per-thread array is sized by `threads_`, so it must be initialised after `threads_` in the constructor, and `threads_` has to be declared before it. The header needs `<memory>` and the new member declarations.

There are several edge cases. When count is smaller than threads_, some ranges are empty and the integer splits still cover 0..count with no gaps. fetch_add can run past `end` while threads steal, but that only fails the loop test and does no harm. `end` is written only under the mutex, before `job_` is bumped, so threads that join later read it after the lock. On an exception, I set every share's `next` to its `end`, which keeps the rule that no calls begin after one throws.

Tests should check that every index is called exactly once for 2 and 3 threads, with counts of 0, 1, 2 and 1000. This covers empty shares and uneven splits. The existing exception test should still pass.